When a span contains no fire year at all, the Chao2 year estimate comes back from the chao2 helper unchanged, without being marked complete or given a defined upper limit. Span adequacy reports also give no sign that the asymptote is meaningless. The estimate and both limits should be 0 in this case, and the report should carry a caution explaining why.

Right now chao2OfYears returns early when the estimate exceeds the observed count or when observed == 0. In the zero case, the Chao2Estimate is whatever chao2 produced for S = 0. It is not flagged complete and has no upper95 set here. I can't simply drop the early exit and let zero fall into the "nothing missing" branch. That branch computes P as a sum divided by S, and with S = 0 that divides by zero. So I'll handle zero separately: mark complete, set upper95 to 0.0, and return. I'm relying on chao2 already giving estimate and lower as 0 for S = 0, and that needs a check.

In spanAdequacy I'll push a no_fire_years caution when chao2.observedYears == 0. The existing singletons_dominate check already skips that case. The header comments for chao2OfYears and SpanAdequacy::cautions should document both behaviours. Tests should cover all-zero recorders, checking estimate, lower and upper are 0 and complete is true, plus a span with no fire years reporting the caution.